The battle engine and the ship designer each work out a ship's mass and defence in their own way. The designer also shows the loaded speed from a carried mass that is not the full cargo load. Both should use one shared set of ship formulas, so that battles, the designer and the groups grid give the same figures.

Right now the header declares a DefenceFactor constant, the cube root of 30. DefenceStrength builds the mass from drive, weapons, shields, cargo and quantity divided by cargo tech, and then divides shields times shieldsTech times that factor by mass^(1/3). The designer keeps its own CubeRoot and DesignDefence, which use the same constant and include this header only to get it. Its loaded speed passes DesignFullLoadMass, which is C×C/10 + C, to GroupSpeed as if it were the carried quantity. I will route both through ShipFormulas: EmptyShipMass plus CarriedMass, then ShipDefence. Then DefenceFactor and the designer's include of the battle header can go. The header comment should point at ShipDefence and should still state the rules for zero shields, mass not above 0, and cargo tech of 0 or less.

For the loaded row I take GroupMass(g, K) for the mass and GroupSpeed(g, K) for the speed, so the full load K is treated as a quantity. A test should check that the designer's loaded speed matches the groups grid's full-load speed for several cargo techs, such as 1.56, 2 and 1, and also check the empty speed.